In a fight, the player's rig can lose most of its hull without the pilot noticing, because the hull bar is easy to miss. When an enemy's hit leaves the rig badly damaged, the game should warn the pilot to pull back. It should not warn on every hit, nor for bots or for hits from the rig's own side.

Today Agent::TakeDamage raises a general "A unit is under attack!" alert, throttled by LastUnderAttackAlertFrame and UNDER_ATTACK_ALERT_TICKS. That alert adds a minimap ping and plays the "alert" sound. Nothing in it looks at how much hull the rig has left, so a rig can be worn down among foes with no specific warning. I'll follow the same pattern in a second, separate check. It fires only when the victim has ENTITY_PLAYER, the attacker's alignment is ALIGN_ENEMY, health is still above zero, and health is below 0.35 of GetMaxHealth(). It is throttled to once per 200 ticks by its own last-frame global, which also resets if the frame count goes backwards. The constants and the message string live in this header so that tests can reference them.

Keeping the timer separate means an earlier under-attack alert cannot swallow the warning. The pull-back message is longer, so the message-bar layout test should include it. The combat test should check several cases. A hit that leaves the hull above the threshold must not warn. A bot falling below the threshold must not warn. A friendly hit must not warn. The first enemy hit below the threshold warns exactly once. A second hit within the interval adds nothing.